The search window now finds words in any grammatical form, but nothing checks that outside the window, and there is no way to run the same search from a terminal. I want the command-line tool to take a database and a query and print the matching question numbers, one per line, in the same order the search window shows them. Its test should prove the two agree.

The tool already has subcommands like check, dump, build, diff and demo. Search looks like one more: open the file, build a SearchIndex, call find on the joined query words, and print each hit's Number. Building the index in the tool rather than reimplementing matching keeps it identical to the window, which also goes through SearchIndex::find. Words after the file are joined with spaces, so quoting the query is optional. A missing query falls back to the usage text, and an unopenable file reports the open error.

The test sits in the existing binary test on the demo database. It builds its own SearchIndex over the same file, runs find for a two-word Russian query, and requires a non-empty result so the comparison means something. It then runs "search" and compares the output lines, split with empty parts skipped, against the expected numbers in order. That pins down both the content and the order. The test file needs the question_search header.